Calls such as ReadDependencyFile(path, list, true) do not show at the call site what the boolean means. A reader cannot tell that it switches on the priority column. The same problem shows up in the list writer and the candidate search. The call sites should say in words whether the priority column is there, so that readers do not have to go to the declaration.

Right now ReadDependencyFile takes a bool named withPriority. When it is set, the parser reads one more number per record into d.priority and fails with "bad priority" if that number is missing. Callers pass bare true or false. The provides list carries the column, while deps and conflicts do not. Those literals are easy to swap, and nothing stops that. ListText on the writing side has the same bool, so reader and writer should share one two-valued enum with kPresent and kAbsent. The enum probably belongs in the dependency_file header, so the writer file has to include it. The same pattern applies to FindCandidates' includeDisabled and PartReader's hashing flag. I could use a named constant or a comment at each call site instead, but the type system would not enforce either one.

The parsing behaviour must not change: the extra number is read only when the column is present. Every caller has to be updated. That means LoadMetadata, the fuzzer, which maps its low input bit to one of the two values, and the tests. The existing cut-anywhere test should keep passing unchanged with kPresent. It already pins down that four fields are read per record when the column is present.